The program state is one flat bag of uppercase globals such as LANGUAGE, AKTPORT and PROZTYP, with a bare int32_t for the language. State should be grouped into settings, job and box identity, and language should be a typed value. The op test bench still builds against the old shape and has to follow.

Today OpBench takes an int32_t language that defaults to DEUTSCH and writes it into s.state.LANGUAGE. It builds ops::OpContext from only the protocol, the record files and the user port. That only works because BoxProtocol holds a reference to State and the ops reach state through it. That reference is going away, since the other rigs now build BoxProtocol from just the link and the files or log. So the ops can no longer get state from the protocol, and the context has to hand it over directly, as ctx{s.proto, files, ui, s.state}.

I change the constructor to take a Language defaulting to Language::German and to set s.state.settings.language. This matches SlotRig, so both rigs that take a language have the same shape. Because the parameter is now a Language rather than an int32_t, any call site that passes DEUTSCH or ENGLISH has to switch to the enum; those callers still need checking. The member order matters here. s is declared before ctx, so s.state is built before the context binds to it.

Tests should pin down two things. An English bench should produce English status texts. The ops should see the same State object that the test changes, not a copy.